Today the app keeps no study history. Once a run ends, the user cannot see how their past runs on a deck went or which cards they keep missing. I want each run's answers recorded and a view that shows a deck's history, with a way to clear it, so users can follow their progress over time.

Right now the main window builds its views (options, study, statistics, editor, about) in the constructor. It then sets up the desktop, the options keyboard and the about panel before applying zoom and calling Form_Load. Form_Unload only throws away the study copy. Nothing stores a run's outcome, so statistics disappear with the session. A run begins in OpenDeck, each answer goes through MarkCard or CheckChoice, and a run ends in cmdEnd_Click, in ShowPictureMissing, or when the window closes. Those are the points where recording has to hook in.

In this file I build the history view next to the statistics view and before the about panel, which has to stay last because it covers the other views. I wire its menu item, handlers and tab order in setUpHistory before applyZoom runs, because applyZoom is probably what zooms the history chart's labels. In Form_Unload I end the run before discarding the study copy, so that closing the window mid-run still saves it. RecordRunEnd must cope with having no run open, since the window can close with no run, and ending a run twice should store only one. Tests should check that closing the window mid-run stores that run once, that closing when idle stores nothing, and that a history failure never stops a run.